When a Gauss code has a component that makes exactly two passages, both over, turning it into a PD code and reading that back does not reliably agree with the original. The check that the drawn diagram's walks match the Gauss code can fail for such links, even though the diagram is correct. This happens because a PD code does not fix where such a component starts. Such codes should be accepted whichever of the two crossings is listed first.

WalksAreTheGaussCode now assumes each component's walk starts at the passage after the first. It pairs the label comps[k][(i + 1) % m] with link.components[k][i], then checks the over flags and that repeated labels land on the same crossing. For most components the PD numbering pins down the orientation, so this holds. A component of two passages, both over, is different. Its two crossings use the same pair of edges, and a reader orients it by taking the lower-numbered crossing as the one its first edge ends at. PDFromGauss is being changed to shift such a component's numbering when code[0] < code[1]. So the walk read back may begin at either passage. The fixed offset of 1 then pairs each label with the wrong crossing, and the repeated-label check rejects a good diagram.

Both over flags are true, so they cannot tell the two starts apart. I could try both offsets for every such component, but with several of them that becomes a search. There is a simpler way. Every crossing such a component passes over is an under passage of some other component, and that component is not of this kind. So I first collect (|label|, crossing) pairs from all components not of this kind. Then I set start[k] = 0 when comps[k][0] is named at link.components[k][0].crossing, and leave it at 1 otherwise. The per-component length check moves ahead of this step, since the collection indexes link.components[k].

Tests should round-trip a link with such a component, with its two labels written in ascending order and in descending order. Both should pass. Codes without such components should behave as before.